The bitmap test builder is awkward to use and its helpers are scattered. Palette entries use a separate RGB struct, while pixels are plain 0xRRGGBB numbers, so tests must convert between the two or invent their own colour types. The `Bmp` helper for building a simple 24-bit file lives in one test header, so other tests cannot easily use it. I want palette entries written as the same 0xRRGGBB numbers as pixels, and one shared place for these file-building helpers. The files the builder produces must not change byte for byte, because many decoder and refusal tests depend on their exact layout.

Today `TestBitmap::Build` writes its fields with two small helpers, `Put16` and `Put32`, and it has two nearly identical branches for the header. When `headerSize` is 12 it writes the core header: 16-bit width, height, planes and bit count. Otherwise it writes 32-bit width and height, the same planes and bit count, then compression, a zero image size, two 2835 resolutions, `colorsUsed`, a zero, and it pads to `headerSize`. Palette entries are `Rgb` values, emitted as b, g, r plus a zero byte outside core headers. `StoreRows` has its own byte loop and a while loop for row padding.

The real need is the palette type. Pixel values everywhere are 0xRRGGBB integers, but the palette needs a struct, so callers write things like `{{1, 2, 3}}` or alias their own colour type to `Rgb`. If the palette becomes a vector of `std::uint32_t`, then writing an entry little-endian gives exactly blue, green, red, and a fourth byte that is zero for any value up to 0xFFFFFF. This is the same byte order the old code wrote. Core headers take 3 bytes and info headers take 4.

Once that is true, every field in this file is "a value as N little-endian bytes". So I replace both helpers with one `Put(out, v, count)` instead of adding a `Put24`. The header branches then collapse. The only thing that differs in the shared prefix is whether width and height are 2 or 4 bytes, and the info-only fields go inside a single `headerSize != 12` block. `StoreRows` can call the same helper for each pixel. Its padding becomes one resize to the next multiple of 4 measured from the row start, which matches what the while loop did. I also move `Bmp` here from the pattern header, so every test can share it, and it keeps the same body.

Now the edge cases. A negative height cast to `std::uint32_t` and written as 2 bytes keeps the low 16 bits, which is what `Put16` did. A palette entry whose top byte is set will now carry that byte into the reserved slot of a 4-byte entry. For real colours nothing changes, and a test may want to put something in that byte on purpose. In a 3-byte core entry the top byte is simply dropped. When `bitCount` is below 8, `bitCount / 8` is 0, so `StoreRows` writes no pixel bytes, the same as the old inner loop.

Other code has to follow. The `Rgb` type and the `palette` field type in the builder header change. `Bmp` needs a declaration there, and its default `headerSize` of 40 should probably stay on that declaration. The bench builds its own small `Color` struct and packs it into an integer when it fills `bitmap.palette`. The refusal tests write `palette = {0}` instead of `{{}}`. Their local `With` and `Rle8` helpers are replaced by shared ones such as `RunLengthFile`. That changes the file sizes and offsets in the RLE messages, so those expected strings need to be re-derived rather than copied. Any other caller that uses `Rgb` or aggregate palette initialisers still needs a look.

The tests should pin down that the builder's output is unchanged. For a 40-byte header and for a 12-byte core header, I check the header bytes, check that a palette entry such as 0x010203 comes out as 03 02 01 followed by a trailing 00 only outside core headers, and check that rows are padded to 4 bytes for widths whose byte count is not already a multiple of 4. The existing decode and refusal suites then serve as the broad regression check.